The line-wrap fuzzer checks its row partition with its own inline code: rows must cover the line exactly, start on character boundaries, and not begin a continuation row at a hidden byte. Other wrap tests need the same checks. The rules should live in one shared place so every wrap test judges a partition the same way.

Right now, after calling WrapText, the fuzzer handles an empty line as its own case and requires exactly one row of length 0. For a non-empty line it marks character starts in a starts vector, stepping two bytes when IsDoubleByteAt says the byte is a lead byte. It then walks the rows from position 1. Each row must be positive, must start inside the line and on a character start, and any row after the first must not start at a position that LineHiddenMask reports hidden. At the end the cursor must land on line.size() + 1. Copying this into other tests would let the copies drift apart. I'll move it into a shared helper, RowFault in WrapChecks.h under vorna::testing. It takes the line, the rows and an optional mask pointer, and returns a fault description that is empty when the rows are valid.

The fuzzer then checks that the returned fault is empty. It returns early for empty lines only after that check, because the helper has to cover the single zero-length row itself. The helper needs to keep the 1-based positions and the double-byte stepping exactly as they are. Since the mask is passed by pointer, callers that have no mask can probably pass null. A small unit test of the helper should pin down each fault: a zero-length row, a row starting on a trail byte, a row starting at a hidden byte, and rows that overshoot or fall short of the line's end.